Using the Tap and Downbeat controls in the tempo panel gives a screen-reader user no feedback. Nothing says what tempo the taps produced, that more taps are still needed, or where the downbeat was set. Each press should announce its result so the user can work without looking at the screen.

Right now TempoPanel::tapTempo calls tap() on the engine's tempo and resyncs the metronome, and setDownbeat sets the offset to currentPosition(). Both do this silently. Keyboard focus stays on the Tap button, so a sighted user can glance at the BPM field, but a screen-reader user gets nothing back. The keyboard paths in ContentView are getting the same announcements, and the panel's buttons should match them.

For tapping, I read bpm() before and after tap(). If the value changed, I announce it with formatBPMInput plus " BPM". If it didn't change, the tap only recorded a time, so I say "Tap again in time". The edge case is a tap that happens to give exactly the same tempo, which would wrongly prompt for more taps. I accept that risk. For the downbeat, I capture the position once and use that one value for both setOffset and the "Downbeat at" message, formatted with formatTime. This needs Announce.h and TimeFormat.h included. A test should check both tap messages and that the downbeat text matches the offset that was stored.